The command-line tool can fly a glider from the input data, but it cannot report the glider's stability: its trim, its modes, or its glide polar. I want a command-line way to analyse an input file, with an option that adds the glide polar. Its output should match what the program shows, and its exit status should say whether a trim exists. Scripts and batch checks need this without opening the GUI.

The workspace already analyses the design. analyseStability and glidePolar work on a copy of the tables, and the core produces the text, probably through StabilityText and PolarText in sim/analysis_text. So the command-line front end should not format anything itself. The CLI test only needs to check that the output equals the core's text for the same data. That keeps one definition of the layout. If the CLI had its own formatter, the two could drift apart.

The test I plan pins down these points. With the default data, a plain "analyse" exits 0 and prints exactly the stability text. With "--polar", the output is the same text followed by the polar text. If there is no trim, for example a file with mass 0, the exit status is 1, like a failed flight, and the first line reads "trim\tnone". A flag that belongs to flying, such as --trajectory, is a usage error with status 2. The argument parsing still needs a look, to make sure options are accepted per command. I also need to check that analyse takes an input file name the same way the flight command does.